When a copy is interrupted, say by a kill, it can leave a hidden temporary file beside the target. Nothing today can reliably tell such a leftover from a user's own hidden file whose name merely looks similar. I want an exact test for "this name is one our copy made", so leftovers can be recognised and handled without ever touching files that belong to the user.

Right now temporaryBeside builds the copy's scratch name from a literal ".orvane-copy-XXXXXX" template, and mkstemp replaces the X's with six letters or digits. The name pattern exists only inside that literal, so any code that wants to recognise the name would have to repeat the string. That repetition could drift out of step with the template. I'll pull the prefix out into one constant, CopyTemporaryPrefix, and use it both to build the template and in a new isCopyTemporaryName(name). The writer side already names its temporaries the same way, with a fixed suffix length and an isTemporaryName check, so this keeps the two similar.

A plain startsWith on the prefix would be too loose. A user could well have ".orvane-copy-notes" or similar. So the check requires the exact length of the prefix plus six, and ASCII letters or digits in each of those six places. That rejects dashes, dots, non-ASCII characters, and names that are too long or too short. The function needs a declaration in the header, and its callers still need a look. Tests should show that a name produced by temporaryBeside passes, and that near misses fail: five or seven trailing characters, a punctuation character in the tail, a different prefix, and the bare prefix.